Two test sources have call sites and declarations whose line breaks do not match the layout the project's formatter produces. One is the test that checks an atom locked to two rectangles is refused. The other is a helper file with the locked-compile argument list and the write_locks signature. Running the formatter over the tree therefore produces churn in these places, and any format check flags them. I want these spots laid out the way the formatter wants, with no change to behaviour or test expectations, so that later edits show only real changes.

In the lock-region test, two EXPECT_EQ calls to lock_fault wrap their arguments by hand. The first keeps the family, the settings text and "n0" on one line and pushes `lock` onto the next. The second breaks the settings string so that "n0" and `lock` land on a continuation line. In the other file, the args vector in check_locked_compile is aligned into columns that match its old grouping, and the write_locks parameter list breaks before x1 rather than filling the first line. Neither layout is what the formatter emits at the project's column limit, which is probably around 120 judging from where the lines end. So the formatter would rewrite them.

The simplest course is to accept exactly what the formatter produces. I should not pick a layout of my own, because it would be undone on the next format run. For the first EXPECT_EQ, that means breaking right after `EXPECT_EQ(` so the lock_fault call fits on a single line. For the second, the family argument goes alone and the settings string then fits with "n0" and `lock`. The args initializer gets regrouped into two rows of columns, and the write_locks parameters refill up to x1.

Nothing semantic changes. The string literals keep identical content, including the split between "after " and "(5, 5)". The expected vectors {5, 5, 6, 6} stay the same, and the order of arguments to lock_fault and write_locks is untouched. No new test is needed. The guarantee is that the existing tests still pass unchanged and that a format check reports these files as clean. Other files formatted in the same pass probably deserve a quick look for similar hand-wrapped calls.